This file does not match the project's formatting rules. One include is out of alphabetical order, and two lines run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later changes produce clean, meaningful diffs.

The include block lists `<sys/stat.h>` after `<vector>`. Sorting them by name puts `<sys/stat.h>` first. Two statements are also too long. In `FallbackFilePaths`, the `QStringLiteral("%1/%2.conf").arg(...)` initialiser sits on one line. The `for` header in `Value` also sits on one line, with the iterator, the loop condition and the increment all together. Neither fits the column limit. I'll format the file the way the formatter would. The `.arg(...)` call moves to a continuation line. The `for` header breaks before `++fallback`, which lines up under the init expression. Nothing else about the behaviour changes. `Value` still reads from `m_file` or `m_held` first and walks `m_fallbacks` until it finds a valid value. The fallback path strings stay the same.

I could reorder by hand or just run the formatter. Running the tool is better, because it guarantees the output matches what the check expects. That way the next run won't flag new churn. No functional test is needed. What has to pass is a clean formatter check with no remaining diff on this file, plus an ordinary build to confirm it still compiles. Other files probably need the same pass, but that still needs a look.